When a sheet check reports a finding that has no footprint, choosing it in the findings panel highlights nothing on the sheet. An example is a block that holds no data (code 1303). Findings with a footprint are drawn in red when chosen, so the user can see where they are. These have no shape to draw, so the user cannot tell where the problem lies. Choosing such a finding should mark its place on the sheet with a small red ring around the block's centre. The ring must not cover what is inside it or the area beyond it.

Today, choosing a row in the findings panel draws that finding's footprint in red, and the existing test checks that the shown part then contains the footprint. A finding such as 1303, "the block holds no data", probably carries no footprint. Choosing it most likely leaves the picture unchanged, so the user gets no visual cue. The finding still belongs to a block, and that block has a known origin and size, so the place can still be derived. I will ring the block's centre with a small fixed-radius circle in red. I will not fill the whole block, because a fill would hide the sheet content the user needs to look at. A ring with an untouched inside keeps the spot visible and still clearly marked.

I need to look at how the view paints the chosen footprint and add a fallback there. When the footprint is empty, it should paint an outline circle at the block centre instead. The radius has to stay readable at the picture's scale, so I expect to fix it in screen pixels rather than in sheet units.

The test builds a sheet whose only block is empty and expects exactly one row with code 1303. It paints once before choosing the row and once after. By the test's own arithmetic the centre maps to (50, 37.5), and the ring has radius 6. The test should check for red at the left, right and top of the ring. It should also check that the centre pixel and a pixel outside the ring match the picture from before the choice, so the inside and surroundings stay unchanged.